When only one booking can go in a statement of many rows, the inserter still sends it that way: a literal multi-row statement or an array holding a single row. This happens when the server's packet limit leaves room for just one row, and when one row is left at the end of a run. Such a statement gains nothing over the booking's own single insert, and its text can fail differently from the single statement the reference run sends. A lone row should go as its own single insert, so that effects and errors match the reference run of single statements.

In `BookingInserts::send`, when `wanted == 1` the row already goes through `sendSingles`, but with its last argument fixed to `false`. When arrays are refused, `formatRows` fills `buffers_->rows` up to the server's limit, and the result is executed whatever its size. If the limit leaves room for only one row, `rowsEnd == index + 1` and the statement carries one row. The expectations record this: "rows 1001" through "rows 1004" under a limit of 100, "array 1004" at the end of the byte-short arrays case, and in `ArraysAndTheirCompany` a one-row "array 1001" and "array 1003". A one-row statement of many rows produces a second text for the row that can fail apart from the single statement. That is why the reference comparison can go wrong.

I am placing the check right after `formatRows`, where the real row count is first known. If `rowsEnd == index + 1`, the row goes through `sendSingles` and the function returns before executing the cursor. I do not guess the count from `wanted` beforehand, because only the formatter knows what fits the limit. In both places the last argument becomes `suspect && suspectWaited_` rather than `false`, so a lone row that is under suspicion as a duplicate gets the same treatment as a suspect single. The array path in the byte-short case now ends in "insert 1004". Other code probably sends that last lone row as a single as well, and I still need to check how it gets there.

The tests must pin down four things: each booking alone under the 100-byte limit, the final "insert 1004" among the arrays, the duplicate case now opening with "insert 1001", and "insert 1003" at the end. In the comparison against the server, selects carrying " AS p, TIMESTAMP'" should be counted apart from other selects as questions about which keys the table holds. The reference run must ask none, and the strict run must ask some. That makes sure the change in the suspect argument does not make those questions disappear.